The manual Set button, Off, the profile runner's step start and the end or pause of a run each decide on their own whether two heads should be driven through one command to the first controller. They do not agree. The step start also requires the controller array to exist, while Off, Set and run-off check only the controller count. I want one rule that all four paths follow, so they always agree on when the combined command is used. None of them should ever address a controller that is not there.

Today StartStep tests headCount == 2 first. Inside that it checks m_nBoards > 0 && m_pBoards before sending SetDualIntensity or SetDualIndex. AllOff, OnBnClickedSet and RunOff use only headCount == 2 && m_nBoards > 0 and then reach m_pBoards[0] directly. So a count above zero with a null array is guarded in one place and dereferenced in three. RunOff compares its own idea of "both" against m_bRunBoth. If its test is looser than the one StartStep used to set the flag, the two can disagree about whether the combined path applies.

I will put the full condition in one const helper, BothChannelsAtOnce(), next to HeadsInUse() and declared in the header with a comment. All four call sites will use it. In StartStep this removes the nested check. With two positions and no controller, control now reaches the per-head branch. HeadsInUse() is min(headCount, 2 x controllers), clamped at zero, so with no controllers that loop runs zero times and nothing is sent, as before. I'll leave a comment there so nobody "fixes" it. Another option was to add the pointer check to each of the three looser sites, but that keeps four copies that can drift apart again.

RunOff's fallback still calls HeadOff(2) when m_bRunBoth is set, the helper now says false and m_nBoards > 0, for example after a head-count change during a run. That behaviour stays. Tests should check: two heads with a controller get the dual command on step start, Set and Off. Two heads and no controller send nothing and don't crash. A head count changed mid-run still ends with channel 2 off.